After the ECU drops off line and comes back, several things go wrong. If the ECU was re-flashed meanwhile with another tune, the pending changes are offered as if they still fit, and the tuner cannot choose to stay off line. If the tuner keeps it off line, the ECU is never offered the changes again when it returns. The messages are also unclear: a write that stops part-way through a part lists that part as "not written" even though some of its blocks landed. Sending or dropping changes while another ECU, or a silent one, is attached does not say why nothing happened. Tuners need accurate choices and accurate reports so they know what the ECU actually holds.

When the same ECU reconnects, ComPort1GotConnection works out whether the tune changed while it was away. It then clears FTuneWhenEcuLeft right away and calls OfferToSendChanges, which asks only one question: send the changes, read the ECU, or leave it. That question assumes the bytes around the pending changes are still what the ECU held before it left. If someone re-flashed it with another tune in between, sending the changes silently mixes them into a foreign tune. Because the snapshot is already gone, a tuner who backs out has no way to be offered the changes again on the next connection.

So OfferToSendChanges needs to return whether the ECU is still to be treated as on line. When there are unsent bytes, I ask the port which pending parts now differ from what the ECU held at the loss (PendingPartsChangedSinceLoss). If any do, a separate question names those parts. Yes reads the ECU's tune and drops the changes, No sends the changes over it, and Cancel forgets what the ECU held since the loss, drops the status to off line and returns false. In ComPort1GotConnection I move the snapshot into a local instead of resetting it, and put it back only when the offer returns false. That way the next reconnection still sees "changed while away". I could have kept the snapshot alive unconditionally, but then a settled answer would trigger the question again. Restoring it only on the stay-off-line answer keeps each answer final. The early return when ECU commands are disabled has to return true, because that case is not the tuner choosing to stay off line.

DropUnsentWork checks only UnitAttached. After SetComStatus(false), though, the link probably still names the ECU it last had, so the port being closed has to count as off line too. When the pending work's ECU is not confirmed, the existing warning names the attached ECU and the owner. If the attached ECU never said who it is, that text would show an empty name. An ECU with empty identification text simply did not answer, so it gets a warning of its own built from the value count. In SendUnsentWork, when nothing went because another ECU is attached, the port should tell the tuner why (TellOtherEcuKeepsChanges) instead of failing silently.

TuneWriteStoppedText sorts parts into sent and not sent, so a part whose first blocks the ECU took appears under "Not written". That is wrong, since the ECU holds those blocks. I will use BlocksTaken and Blocks to put such a part in a third group, shown as "name: N of M blocks". The "stopped at" name comes from the first partly written part, otherwise from the first unwritten part, otherwise from the write's last commands. "Written" says "nothing whole" only when some part went partly, and plain "nothing" otherwise. The "Not written" line appears only for parts that got no blocks at all, with the last-commands fallback when nothing is partly written either. The closing advice stays as it is.

The edge cases need care. A write that stops inside the last part, the translation records, should have no "Not written" line at all. A part name containing a colon would cut the "stopped at" name short. The names I expect, such as "the maps", have none, but I should check this.

Tests should pin down a write stopped after four map blocks: the maps are shown as 4 of 250 blocks partly written, and only the translation records as not written. They should also cover a write stopped two records into the translation records, with no "Not written" line, and check that the ECU holds the tune's bytes in the blocks it took and its own bytes in the first block it never saw. The existing part-way test's expectation changes to match. For reconnection, a test should cover a tune opened while the ECU is away with another ECU answering on return. The tuner should be asked once, by serial. Cancel should leave the port closed, the pending work not attached, and the ECU's memory untouched.